Very long runs of letters break hyphen-joining of words across line ends. When a run is longer than the fixed scratch buffers, the code that marks words standing whole in a line can look up more characters than it stored. The check for a joined word can also cut the key short, so it never matches what was gathered, or it matches the wrong word. Joined words should be tracked only up to one clear length limit that is the same everywhere. Anything longer should be treated as never gathered. Normal words must behave as before.

Right now `Add` builds a lowercase key of any length from piece and rest, so one huge run can raise the length bounds. In `MarkWholeWords`, letters go into `word[256]` only while `n` fits, but `n` and the hash keep counting. After that, only `min_len_`/`max_len_` are checked before `Find(word, n, h)`, so a run past 256 letters passes an `n` larger than the buffer. `IsWhole` has a different limit, `kMaxWordPiece + 256`. It copies the piece with no check and stops copying the rest silently at `sizeof(key)`. The truncated key then gets looked up with its truncated length. So there are three places with three different ideas of how long a word may be.

I want one limit, a class constant of 256, applied in all three places. `Add` simply drops anything longer, because such a run is no word worth joining. `MarkWholeWords` skips runs whose `n` exceeds the buffer. `IsWhole` returns -1 up front and can then copy without a per-character bound, since the total is already known to fit. Truncating and still looking up is the other option the current code hints at, but a truncated key is a different word and gives false answers. Dropping is honest: -1 already means "never gathered". I sum `piece_len + rest_len` as `uint64_t` so an `int` plus a `uint32_t` cannot wrap. Callers that treat -1 probably need no change, but I should check how they handle it.

Exactly 256 letters still counts, because `n > sizeof(word)` lets `n == 256` through and the buffer holds all of it. Tests should cover a joined word of exactly 256 letters that gets gathered and marked whole. They should check that 257 gives -1. They should also feed a line with a letter run far over 256 through `MarkWholeWords` and confirm no word is wrongly marked whole.